Today TBL_FONTSZ and TXT_ATTR write the "fontsz.tbl" message through MSG_WRITE's default output, which is standard output. Callers and tests cannot choose where that message goes, and tests cannot easily check that nothing was printed. Both routines should take the output stream from the caller. This fits the rest of the message code, which already writes to caller-supplied streams and no longer falls back to standard output.

At present TBL_FONTSZ calls MSG_WRITE(state, 0, "FL", rc, "fontsz.tbl") when TBL_OPEN fails. It passes no stream, so the message goes to MSG_WRITE's default of std::cout. TXT_ATTR reaches TBL_FONTSZ when the size item is not a real and not blank, so it inherits that hidden dependency. MSG_WRITE's `out` parameter is losing its std::cout default, and the messages header is moving to <iosfwd>, so the call with no stream will no longer compile. The fix is to thread a stream through: TBL_FONTSZ gets a trailing std::ostream& and hands it to MSG_WRITE, and TXT_ATTR gets one too and passes it on. I could keep overloads that default to std::cout, but the RDTD_MSG and PLT_MSG overloads of that kind are going away, so I follow suit.

The header needs <iosfwd> and its comments should say where the message now goes. Mode matters here: with MSG_SETUP mode 1 the text goes to the history and not the stream, so `os` stays empty. A line cut to fit the history would still be reported on `out`. Tests should pass an ostringstream and check it stays empty for the table lookups and for the missing-table case in history mode, where the history holds "[FL -1] fontsz.tbl". Every other caller of TXT_ATTR and TBL_FONTSZ in the project still needs a look so that it supplies a stream.